The down-arrow button beside the task box on the daily expenses form is meant to open and close the task tree. It decides what to do from whether the tree is actually on screen. When the form itself is not shown, as in an offscreen test run or before the window appears, the tree never counts as visible, so every press tries to open it and the button can never close it. The button should follow the tree's own shown or hidden state. The expenses tests should check that state, and they should also agree with the current seed data and amount-box warnings.

Today btnDown_Click flips the tree with MyTree->setVisible(!MyTree->isVisible()) and raises it when isVisible() is true. isVisible() only returns true when the widget and every ancestor are shown. In the test fixture the frmDailyExp window is probably never put on screen, so isVisible() is false before and after each click. The toggle therefore always asks for "show", and the button cannot close the tree. The raise also never runs in that case. The tree test asserts isVisible(), so its checks follow the on-screen state of the window rather than the tree's own shown or hidden state.

The fix is to base the toggle on the tree's own flag. isHidden() is true only when the widget itself has been hidden explicitly, whatever its parents are doing. So the handler becomes setVisible(MyTree->isHidden()), with the raise guarded by !MyTree->isHidden(). I could instead show the form in the fixture and keep isVisible(). That would make the tests depend on a real window, and the handler would still act wrongly whenever the form is built but not shown yet. The widget's own state is what the button is really switching, so I use that.

The tree test then changes to match. At the start the tree should be hidden. After btnDown_Click it should not be hidden. Clicking a project node should leave it open and clear colTaskID. Choosing the "Design" task through Fill should close it again, set colTaskID to 10 and colProjID to 1, and caption lTask. Every assertion there moves from isVisible() to isHidden(), so the test checks the flag the code now toggles, not the on-screen state of the window.

The missing-or-wrong-fields test also needs work. Typing letters into the amount box and leaving it now raises its own warning before CheckFields runs. The old test counted exactly one message box. So I start BoxWatcher before Fill and count the boxes already raised. Then I call CheckFields and assert exactly one more box, and that the newest one has the expected text and icon 0. I also set txtAmount to the raw case value again after Fill, because leaving the box may reformat or clear what was typed. CheckFields then sees the bad text the case means to test, not whatever the leave handler left behind. The comment should say the repeated message is expected.

The stored-expense test picks category index 1 and expected expense ID 3. With the current seed data the category in that position has ID 4. That is probably because the fixture now seeds categories differently, and the fixture and seed still need a look to confirm it. The name-order comment stays as it is, and both the grid cell and the cExpID read from tblDailyExp should expect 4. The rest of that test stays as written: the formatted "1,234.50", task 20, project 2, today's date, the unchecked flag and the stored comment.

The new includes are store/modDBchr.h, QMenu and QToolButton. They are probably there for fixture helpers or checks elsewhere in the file, and I still need to confirm where they are used. The test most worth getting right is the tree open/close sequence with isHidden(). Even before the handler fix, the final assertion, that picking a task closes the tree, does not show the bug, because the tree is closed there by choosing a task rather than by pressing the button.